When translating a German word to English, the ranking sometimes picks the English word from a dictionary line where a note in front of the German word narrows it to one use. It passes over a plain line that gives the word's general sense. For "Anziehungskraft", "chemistry" from "(geistige) Anziehungskraft {f}; Chemie {f} [ugs.]" wins over "attraction" from the untagged line. This happens mostly for words the subtitle frequency list misses, where dictionary mention counts favour field words. The general-sense word should come first in such cases.

At the end of rank, a chain of small reordering passes adjusts the top choice, such as putPlainWordBeforeLaterSynonymsKind and putOwnLineBeforeRegionalWordOfNotedUse. None of them handles a top candidate whose line the German word heads (first, germanFirst) but with a note before it (germanObjectNoted). Such a note names one use of the word. When the subtitle list lacks the word, commonness falls back to how often the dictionary mentions it. That favours words naming a field, so "chemistry" beats "attraction".

I am adding one more pass at the end of that chain. It only acts when the top candidate is first in its line, the German word heads that line, and the German word is noted before. The top must also have no English note and must not be a mainEntry or clearMainEntry, since those signals should keep winning. If so, it looks for the first later candidate that also heads its line with the German word and has the same noun flag. That candidate needs at least as many sections, so the plain line is at least as broad. It must also carry no note, tag, register, dating, fringe or other-sense marker and must not be special. That candidate is rotated to the front, and the rest keep their order. I considered also covering notes after the German word, but judging the rows that changed, it pushed as many side uses first as it fixed ("drain" for "Ablauf", "noddle" for "Birne"). So only the before-note case goes in, and the comment records why.

Edge cases: an empty list returns early, and if no plain candidate qualifies nothing moves. Tests should pin "Anziehungskraft" to "attraction". They should also check that a top candidate that is a main entry, or a plain candidate with fewer sections, stays unchanged. Probably the expected-output data for other words also needs a look for rows this pass shifts.